The Qt main-thread bridge class lives in the global namespace under a plain name, while the rest of the app layer sits in kv::app with T-prefixed type names. It should join that namespace and naming convention so the app's types are consistent and no longer pollute the global scope.

Today the header declares QtMainThreadBridge at global scope, deriving from kv::IMainThreadBridge, with a nested TWaker holding a reference back to the bridge. The main window source only pulls kv::app in through a using-directive, and sibling types like the main window and preview window are being renamed to TMainWindow and TPreviewWindow inside kv::app. Leaving the bridge outside would be the odd one out. I wrap the class in namespace kv::app and rename it TQtMainThreadBridge. A using-alias that keeps the old name would be an alternative, but it would only keep the inconsistency alive.

The rename has to reach every reference. That means TWaker's constructor parameter and member, and every out-of-line definition in the source file, which also needs the same namespace wrapper. The main window constructs the bridge with make_shared, and the app and preview-window tests build one directly, so all of those need updating. The tests bring the names in with using-declarations. Behaviour is unchanged: Invoke, Pump and Drain work as before, and the existing bridge tests, which check that a worker's call runs on the main thread and waits, should still pass.